Pop-up menu items can't be tied to actions today. When a user picks an item, the menu only reports its index through OnItemClick, so every owner has to write a handler that maps indexes back to commands by hand. An item should be able to carry an action that runs automatically when it is chosen, just as buttons and other action-bound controls do. If that action is freed, the menu must not be left holding a dangling reference.

Right now TPopupMenu::Popup fires OnPopup, calls TrackPopupMenu, subtracts one to get a 0-based index and calls OnItemClick if the index is non-negative. Nothing else happens, so any command behaviour lives in per-form click handlers. I want each item index to optionally own a TCustomAction that runs after OnItemClick. I'll keep the actions in a sparse vector beside the Items string list rather than changing Items into richer item objects, which would disturb every caller of TrackPopupMenu. Setting an index past the end grows the vector with nulls. A negative index is ignored, and the getter returns nullptr when the index is out of range. Passing nullptr clears the slot.

The main edge case is lifetime. An action may be destroyed before the menu, so I register with FreeNotification. I also override Notification to null out every slot that matches the component on opRemove, since one action may sit on several items. Execute runs after OnItemClick, which keeps the existing event order, and a dismissal (negative chosen) returns early. Tests should pin down the growth and out-of-range lookup, execution on choice, the absence of execution on dismissal, and clearing after the action is freed.